vitrina can't produce a PDF of a disc's document. A printed copy is only reachable through the GUI print path, so it can't be scripted or compared in tests. I'd like `vitrina [--disc FOLDER] --print-pdf DOCUMENT OUT.pdf` to write the document as it would be printed and then exit. No window should open.

Screenshots have a related problem. When a `--command` opens a modal dialog, the command doesn't return until someone closes it. So no screenshot is ever taken and the run hangs. The screenshot should capture the open dialog over the window.

Today main schedules a zero-delay callback that runs each `--command` through `ExecuteCommand`, waits for documents, and only then arms a `settleMs` timer that saves `form->Screenshot()` and exits. This works as long as every command returns. A command that opens a modal window runs that window's own event loop and stays inside `ExecuteCommand` until the window closes. The settle timer is never armed, nothing is written, and a headless run waits forever. The screenshot code also never looks beyond the main form, so even a late shot would miss the dialog.

I can't make the commands return early without changing how the dialogs are opened. So I'll watch from outside instead. A `QTimer` firing every 50 ms, started only when a screenshot is requested, checks `QApplication::activeModalWidget()`. When the active modal changes, it remembers it in a `QPointer` and restarts a `QElapsedTimer`. When the same one is still there, still visible, and has stood for `settleMs`, it takes the shot. Because a nested modal resets the clock, a dialog that opens another one gets photographed at the innermost level. The `QPointer` guards against the dialog being destroyed between ticks.

The normal path and the modal path should share one routine, `takeScreenshot`. It is guarded by `std::exchange` on a `shot` flag so it runs once. It processes events, saves the image, and reports the same "cannot write" error with rc 1. It then calls `QCoreApplication::exit(0)`, which must also end the modal's loop, not just the main one. Once the modal loop unwinds, the command loop checks `shot` before each command and before arming the normal timer, so no further commands run afterwards.

To compose the image, I take the form's screenshot and grab the modal. I paint the grab at the modal's `frameGeometry().topLeft()` minus the form's `geometry().topLeft()`. If the modal is at least as wide and tall as the form's image, its grab alone is the picture.

For `--print-pdf`, the branch goes in right after the `TDriveMap` is built and before sounds, desktop, help or the window exist, so no window opens. It calls `PrintDocumentToPdf` with the drives, the folders, the document, whether `IsPictureFile` says it is a picture, and the absolute output path. On a non-zero result it prints "vitrina: " plus the error and returns that result. The work itself lives in a new print module rather than in main.

Option parsing needs `printPdf` and `printPdfOut` fields. The parser must accept exactly one positional argument as the output, from anywhere on the line. A missing document, a missing output, or an extra positional gets one message: "--print-pdf needs a document and the PDF file to write". The usage line and help text name the option. The page-number header that `THtmlFrame::PrintHeader` draws should move into a shared `PageNumberHeader` so the PDF export can use it. The pane then draws it only when the sender holds a current file.

Tests should pin down the following:
- both parsing orders, including with `--disc`;
- the three refusals;
- the help and usage text naming the option;
- `PrintHeader(nullptr, ...)` leaving the page white;
- `PageNumberHeader` still ending fifty pixels before the page edge.